Choosing "Справка" freezes the program until the manual viewer exits, because it waits for xdg-open to finish. The manual should open without blocking the window. The "help file not found" message should still appear when the viewer cannot start, or when an injected opener reports a later failure.

Today Document::Help picks setup_.openHelp or OpenWithDesktop. OpenWithDesktop spawns xdg-open with posix_spawnp and then calls waitpid until it ends. A non-zero status, or 127 when it cannot run, triggers the notice. The wait sits on the window thread, so the UI hangs for as long as the viewer runs. I'll change openHelp so it no longer returns a status. It takes the file and a `failed` callback that runs on the window thread whenever the viewer fails, so it returns right away. For the default path I'll start xdg-open through the platform ChildProcess and keep the handles in a helpViewers_ vector. Each Help call prunes the ones whose Ended() has a value. Only a failed start is reported there. A later non-zero exit goes unnoticed, and the header comment should say so.

The failure may fire after the Document is gone, so the callback must capture the prompter (which outlives it), not `this`. The spawn, wait and environ includes leave the .cpp. The fixture's openHelp lambda needs the new signature. The test should hold on to `failed`, call it after Help returns, and expect one more notice captioned "Не найден файл...".